When a game is opened, the name (and the MIDlet's label) that its JAD gives cannot be translated. Only class literals are offered. The name should be listed after the classes and be translatable like any other text. Players see that name, so it matters as much as the in-game strings. This applies in the workbench as well as on the command line.

The workbench test opens a jar and expects the item list to be exactly GreeterLiterals followed by the three script strings. It expects the same list again after Close1 and reopening. Documents now carry an extra part after the classes, named META-INF/MANIFEST.MF, which holds the game's name from the JAD. So this window will also show "Game" at the end of its list. I keep one const texts list, the greeter literals plus the scripts plus "Game", and compare against it both times. That way the reopen check cannot drift from the first check.

Because the new entry comes last, the existing indices still hold: clickRow(5) with its "Scripts.class: 1" place label, translate(0), and translation(4). This fixture shows only one "Game" entry in the window, although the CLI fixture lists both a name and a label. I should check whether this JAD lacks a separate label or the window merges identical texts. The test should pin down that the order is classes first and then the game's name, and that this order survives reopening.